After a report run that goes through the Output Options dialog and then a Report Status box, the test only checks that the captions appear and nothing stays visible. It does not confirm the data source was read once, or that the next run starts fresh with the options dialog. I want the test to pin both down so leftover state between runs is caught.

Right now the test collects the captions of the modal dialogs the answer helper saw and compares them with "Output Options" then "Report Status". It checks that every top-level widget is hidden. It also asserts that the top-level widget count is at least zero, which can never fail and adds nothing, so I'll drop it. What goes untested is whether `m_source` was consumed exactly once, and whether a second `RunReport` on a fresh `PriceList()` with `TReportSystem::Default()` shows the options dialog again instead of reusing the last choice or skipping ahead.

I'll assert that `m_source->Passes` equals 1 straight after the first run. Then I'll queue a "Cancel" press, run again, and expect `RunReport` to return false. The helper should now have seen three modals in total, and the third one should have the caption "Output Options". That covers both the single pass and the cancel path, where cancelling must not produce a status box. The assertions rely on `Seen()` building up across runs and not being cleared in between. That is probably true, since the count of 3 depends on it, but I'll confirm it in the helper.